The AOI dialog's area list should always be exactly one area tall, so that it scrolls by whole areas. Its height is taken from the area just added, before that area is polished and shown. That size can be wrong, so the view ends up clipped or oversized. The view should fit its real height once it is displayed.

Right now CDlgAreaView::Add inserts the area into m_list and pushes it onto m_areas. It then reads that area's sizeHint().height() straight away, sets a fixed height of that plus twice frameWidth(), and uses the same height for the vertical scroll bar's single and page step. The problem is that at insertion time the widget has probably not been polished by its style, so its size hint is not yet final. The view locks in a stale height and revisits it only when a later area is added, never when the dialog first appears.

I'll move the sizing into a private fitHeight helper. It takes the first area's size hint, and Add still calls it. I'll also override showEvent so the height is recomputed when the view shows, which is when the hint is reliable. fitHeight has to return early when m_areas is empty, because there is nothing to measure. The header needs the protected override and the private declaration. A screenshot run that sets up several areas, then shows the AOI dialog, should find the view exactly one area tall and stepping by that height.